Two places switch a widget's repaints off around a single call and then put the old state back: the label cache when it toggles label effects, and the layer fade when it sets opacity. Each spells the same save, set and restore out by hand. The idiom should exist once, so that both stay correct and future uses don't drift apart.

In switchEffectsQuietly, each label's parent has Qt::WA_UpdatesDisabled read, set true, and then restored around graphicsEffect()->setEnabled(on). This is guarded against a null parent. LayerFade::setFade does the same around setOpacity on the layer. The comment here also explains why the attribute is used rather than setUpdatesEnabled(): clearing the attribute asks for no repaint. That reason belongs with the shared helper. I'll add a small withoutRepaints(widget, callable) in its own header that saves the attribute, sets it, runs the callable and restores the saved value. It takes a null widget by just running the callable, which keeps the parent check. The label loop then becomes a one-liner per label, and the comment here is trimmed to the why of switching quietly.

Restoring the saved value, not clearing it, matters when a caller already has updates off. The helper should keep that. The behaviour shouldn't change, so the existing picture-comparison tests are the guard. Runs of fades, restyles and hovers must still show the same at every step.